When the view is twisted, capturing the current view with getCurrentView and restoring it later through acedSetCurrentView does not bring back the same centre. The restored view lands somewhere else. A turned view should survive this round trip whole: centre, height and twist.

Today getCurrentView copies the host's WCS centre x and y straight into the record's centre point, and the header comment promises a WCS centre. acedSetCurrentView, though, reads a view record's centre in the view's own coordinates: about the target, turned with the view. With zero twist the two frames coincide, so the bug only shows once the view is turned. The cleanest fix is to store what the record format expects. Since the target stays at the origin and the direction at +Z, I project the WCS centre onto the view's x and y axes built from the twist, with cos/sin from <cmath>. I don't want to rework acedSetCurrentView or stop filling the record from the host state.

The header comment has to describe the new meaning of the centre, and that it still equals the WCS when the view is not turned. A test should set the twist to 0.5, capture the view, zoom somewhere else, and restore through acedSetCurrentView. It should then check that the centre is back to within a small tolerance, and that height and twist are unchanged.